When a scheduled backup fails, the user hears about it only if the window is minimized or hidden and the desktop shows tray messages. Otherwise the failure passes unnoticed. The failure should always reach the user: as a tray message where the desktop supports one, and otherwise in the status line.

Today ShowNotice returns void. It stores the text in lastNotice_ and quietly does nothing when there is no icon, when the icon is hidden, or when QSystemTrayIcon::supportsMessages() is false. The caller in the main window therefore cannot tell whether the message showed. It also only calls ShowNotice when the window is minimized or hidden, so a failure with the window open shows nothing at all. I'll have ShowNotice return whether it actually showed the message. The caller can then fall back to the status line with a notice that stays in front of later status text until the next run starts. The notice shows whether or not the window is minimized.

For tests, message support must be swappable, as availability already is through SetAvailability. So I'll keep a messages_ function, set by default in the constructor to wrap supportsMessages. The condition also guards against an empty function. The header needs a SetMessageSupport setter and the member. Tests should pin down four things: false with no icon, false with the icon visible but messages unsupported, true when supported, and LastNotice recorded in every case.